The host only really works on Linux today. It assumes a fixed CA bundle location, loads the plugin with Linux-only calls, and builds messages and the project path it hands to the plugin from the platform's native path text. On Windows that breaks, and any non-ASCII folder name can come out garbled. The host should run on Windows too, and every path it reports or passes on should be proper UTF-8 on every platform.

In this file, `resolve_project_dir` puts `folder.string()` into its first two `HostError` messages, and the "Cannot create" message for `.kelvo` uses `(canonical / ".kelvo").string()`. On Windows `string()` converts through the active code page, so a Unicode folder name can throw or come out mangled. I'll switch these to the shared `utf8_of` helper from `kelvo_host/utf8_path.hpp`, the same one the library loader, `globalize_path` and the CLI are adopting. Then every user-facing path is UTF-8 no matter how the platform stores paths. The reverse direction, `path_from_utf8`, belongs at the CLI boundary, where the options now stay as UTF-8 strings.

The constructor also fills an empty `ca_file` with "/etc/ssl/certs/ca-certificates.crt". That path means nothing on Windows and is wrong on several Unix systems too. Keeping the default here, even behind an `#ifdef`, would bake platform knowledge into the editor. I'd rather leave `ca_file` empty and let whatever consumes it choose the system trust store. I still need to check how the consumer handles an empty path, so that Linux builds keep verifying certificates. A test should give a project folder with non-ASCII characters that does not exist, and check that the error text holds the name exactly in UTF-8. Another should check that an empty `ca_file` is no longer rewritten.